When the shell prunes WebKit's right-click menu, Back, Forward, Stop and Reload are taken out because they would leave or reload the page and drop every open document. What the tests do not check is how the menu looks afterwards: they only count actions, so a separator left at the top, at the bottom or doubled up would go unnoticed. I want the menu on the page and in a text field checked for clean separators too. I also want the pruning rules to live in their own small GTK-platform unit rather than inside the web view wrapper.

Right now `GtkWebView::onContextMenu` does all the work inline. An anonymous-namespace `navigates` matches the four stock actions: go back, go forward, stop and reload. A loop removes those items, then `tidySeparators` cleans up. It walks the menu with `previousWasSeparator` starting true, which drops a leading separator and any separator that follows another. It then removes a trailing separator if one is left. The handler returns true when the menu ends up empty, so no empty popup appears. The logic is sound, but it is tied to a static signal callback in the view class, and nothing in the tests checks the separator half of it.

I'll move `navigates`, `tidySeparators` and the removal loop into a new `platform/gtk/context_menu` unit. That unit exposes one entry point, `removeNavigation(menu)`. `onContextMenu` then just calls it and keeps its empty-menu check. I prefer this to adding more helpers to the view file: the pruning depends only on the WebKitContextMenu API and not on the wrapper. Separating it probably makes it easier to test or reuse. The new header and source still need adding to the build, and I should check that nothing else relied on the old anonymous helpers.

On the test side, the harness that reads the menu currently records only stock actions. Separators would blur into whatever their stock action reports. I'll record a separator as a sentinel value outside the real actions, cast from -1. A `separatorsSeparate` check can then reject a separator at the front, at the back, or next to another separator, while treating an empty list as fine. The test should assert this for both cases it already covers. One is the click on the page, which must still offer Inspect Element exactly once. The other is the click in the field, which must still offer Paste and Select All. Neither case may contain any navigation action.